Walking by mouse click feels broken in a few ways. Any hostile creature in sight halts the walk, even one asleep or unaware of the party, so walking through an area with distant beasts takes many clicks and gives no reason. Clicking a door, chest or other blocking object far away tries to walk into it instead of stopping beside it and using it. Ctrl with an arrow key does nothing instead of stepping. The targeting overlay for verbs that reach anywhere marks every tile, including empty and unseen ones. Switching member also keeps the previous member's chosen pack item.

Right now walk_one ends a clicked walk after each step if the step was refused, the map changed, the leader lost hit points, the target was reached, or hostile_in_view finds any hostile, living, non-hidden being on a visible tile. That last test causes the complaint. A beast asleep in a corner, or one that has not noticed the party and stays put, stops every walk, and the player gets no message. I want the walk to stop only when there is real danger. That means a fight has just started (g->party.combat has turned on during this step), a visible hostile is KD_EF_AWARE and not asleep, stunned, calmed or fallen, or a visible hostile moved during this action and ended closer to the leader than it started. The last check uses move_stamp against g->act_count and compares kd_dist of pos and prev. I'm putting this in a public kd_ui_walk_threat that also reports which kind of threat it was, so the log can say "has seen you" or "comes closer" with the creature's name, and a test can call it directly. hostile_in_view then has no callers and can go.

I also want clicks on blocking objects to act as the player means. When the clicked tile holds an object with KD_OF_BLOCK at distance 2 or more, and the existing q check in the mouse handler lets it through, the walk gets two new UiState fields. walk_beside makes it stop once the leader is within 1 of the target, and walk_use also issues KD_V_USE on arrival when usable_object says the object can be used. The beside-check runs both before the path step and after each step. Without the first, a walk that starts next to the object would try to path into it. kd_ui_walk_to has to clear both fields, or a plain walk would inherit them from an earlier object click. A refused step or a fight that began still ends the walk first, and no use happens in that case.

The pack panel now keeps a chosen item in items_choice, with worn slots offset by KD_ITEMS_WORN. That choice belongs to one member, so changing the selection has to drop it. I'll route every write of ui.selected in this file (select_by, kd_ui_select, kd_ui_verb_start, kd_ui_solo, kd_ui_regroup) through a set_selected helper. It resets items_choice to KD_ITEMS_NONE and items_count to 0 only when the index actually changes. The pack drawing code still sets selected directly, and it handles the choice itself.

For keys, the !is_ctrl(mod) guard on direction keys only makes Ctrl+arrow fall through to Ctrl commands that never match. Dropping the guard lets the direction table catch it first. In kd_ui_solo, the dead-member check duplicates what kd_party_set_solo probably already refuses and explains. I'll leave that decision to the party rules so the player hears why.

For the targeting overlay, the test callback now rejects tiles that are not visible. When the pending range is 0, meaning the verb reaches anywhere, it also rejects tiles with nothing to look at: no being, no object, and no ground items except those shut inside a closed container. TargetCtx needs the range for this.

Tests should cover these cases. Ctrl+down then Ctrl+up steps and back, costing two turns. A clicked walk past an unaware, stationary hostile keeps going, while an aware awake one stops it with the danger log. A sleeping aware one does not stop it. A click on a far closed door ends next to it and opens it. Selecting another member clears the chosen item.